When text is copied from the text viewer, the clipboard's RTF and HTML still carry the viewer's internal "vl:" link targets, which mean nothing to other programs. Links to web addresses should paste as working links to those addresses, and every other link should paste as plain text.

Today clipboardForms takes the document and writes it as is: writeRtf for text/rtf, toHtml for HTML and toPlainText for text. The viewer marks its link spans with anchors whose href is "vl:" plus a number. That number only means something to the viewer's own link table, so other programs get dead internal links. The header only knows about documents, so it needs a callback from link number to web address, an empty result meaning "not a web link". The installer can provide it from the viewer's links(), where LinkExternal entries carry a target. It needs a QPointer guard and a bounds check, because the viewer may be gone or the number out of range.

I rewrite the links on a clone inside clipboardForms, not on the caller's buffer, because CopySelection passes a range and Transfer passes m_reCopy, and neither should change. The callback defaults to empty so other callers keep compiling. With no callback, every "vl:" link becomes plain text. Anchors whose href is not "vl:" (linkNumber below zero) stay as they are. When I reapply the format per fragment through a cursor, the fragment bounds have to stay valid. A test should check that a web link exports with its address, that an internal link loses its anchor, and that the source document is left unchanged.